Expressions where a square feeds into another operator should evaluate correctly, for example x^2*3, 3*x^2, x^2-x and pow(x,2)*3. A squared value must reach the next operation intact, since these forms are everyday formulas users type.

The existing ArithmeticAndPrecedence test only covers constants such as 1+2*3^2. It says nothing about a square of a variable whose result is consumed by a following multiply or subtract. My suspicion is that squaring has its own path in the evaluator, probably for ^2 and pow(x,2). If that path leaves its result somewhere other than where the next operator reads its operand, the following operation would see the wrong value. I still need to confirm where the square's result is stored. Whatever the fix, both spellings of the square should behave alike, so one test should cover both.

The test should put the square before the operator and after it. It should use a negative base, so a sign slip shows up, and a fractional base. It should also include x^2-x, where the same variable appears again after the square. I pick values whose results are exact in binary: 6.75, 12 and -0.25. That way EXPECT_EQ can compare without a tolerance.